Popups have no shared way to draw a longer piece of text word-wrapped to their width. Each one would otherwise cut lines at the edge or do its own wrapping. Wanted is a common way to wrap text inside a popup, with an optional leading label on the first row, continuation rows aligned under the text, and no trailing blanks at breaks. Widths must match what the terminal actually draws, even for text containing control or odd characters.

The popup parts header now offers single-line pieces: a busy line, a boxed text field, and draw_lines, which cuts each line at the right edge. Nothing there wraps. The wrap module already has for_each_line_keeping_blanks, which splits by display width and keeps blanks. So I want a helper that returns Lines rather than drawing, letting callers stack them and then hand them to draw_lines. First I run the text through text::terminal_safe, so the measured width is the drawn width. The lead span's display width becomes the indent. Later rows start with that many spaces. Room is width minus indent, clamped to at least 1 so a narrow popup still makes progress.

Edge cases: every piece except the last has its trailing spaces trimmed, because that is the blank where the row broke. Empty text still yields at least one row, probably with the lead alone. A default lead adds no span. Tests should cover indented continuation rows, break trimming, a width smaller than the lead, and text containing control bytes.